The ODBC/SQL history page decides on its own, inside widget code, what a raw SQL status value means and what wording to show. The other pages are moving their messages into UI-free code. This page should follow, so the status rule and wording can be shared and tested without a dialog.

Today `CPgODBCSQL::UpdateSqlStatus` takes the raw `std::uint32_t` status, treats exactly 1 as connected and everything else as disconnected, and builds the label text from two hard-coded `QStringLiteral`s. The status rule and the wording both live in the widget, so no test can check either. The endpoint and user-option pages are already switching to shared functions that return `std::string_view`, and the status page to one that returns an optional `ServiceStateView`. I want this page to match: the history layer decides whether we are connected and supplies the text, and the page only displays it.

I'll include the history status header and pass the status through its connected predicate, then its text function. The predicate also takes a boolean; its meaning is unclear from here, so I'll confirm it before passing `true`. The result is a `string_view`, not null-terminated, so I'll convert it with `QString::fromUtf8` using the explicit size. Values other than 0 and 1 need care. A test should pin that 1 maps to the connected text, and that 0 and other values map to the disconnected text. It should also pin whatever wording the page is meant to show.